When the population is too small, the tournament routines can fail silently. One hangs forever because it keeps drawing a "new" place that does not exist. Others pick from too few individuals or index outside the population. A misuse should stop at the point of the mistake in debug builds instead of freezing the program or corrupting the store. Normal runs should behave exactly as they do now.

Right now `drawNewPlace` loops until `drawPlace` returns a place that is not in `taken`. Nothing checks that such a place can exist. If `store.POCET` is no larger than the number of taken places, the loop never ends. `tournament4Crossover` draws four distinct places and `tournament2Loser` draws two, so either one hangs on a small population. `eliminateWorse` indexes `store.A[X]` and `store.A[Y]` with no range check. I want each routine to state its precondition where it starts. I'll use `assert`, not early returns. Quietly doing nothing would hide a caller bug and change how a run behaves. Release builds should also keep exactly the current behaviour. The minimum sizes for the two tournaments belong in named constants, probably next to the declarations in the header, so callers can check against the same values.

The edge cases need care. In `drawNewPlace` I require `POCET` to be strictly greater than `taken.size()`, which is a conservative bound. I'm not sure whether `drawPlace` can also return 0 when elitism is on, so I still need to look at it. The index check in `eliminateWorse` accepts 0 through `POCET` inclusive, which allows the slot at 0. Tests should pin down that valid sizes still run the same, and that debug death tests fire at one below each minimum and for an out-of-range index.